Result tables that come from host CHAR columns store every cell as a separate QString. That costs a heap allocation and a string header per cell, even though each value in such a column is exactly the declared width, padded with blanks. Large query results therefore use much more memory than they need, and they load and compare slowly. I want fixed-width character columns held compactly. Values must still read back exactly as before, including padding and truncation to the column width. Sorting and comparing these values should also get faster.

Today ResultTable keeps character data in m_text, which is one std::vector<QString> per column, and numbers in m_num. The text() accessor returns a const QString& into m_text. value() and displayText() read m_text directly. reserve(), appendRow() and setValue() all branch only on isText(). The query code pads CHAR values to width with PadToWidth before appending them, so every cell ends up as its own QString of identical length. For a wide CHAR column with many rows, that is a lot of small allocations holding data whose size is already known.

My plan is to record, for each column, a fixed width (or -1) in m_width. The constructor takes it from FieldDef when a column is text, marked fixedWidth, and has a positive width. Those columns go into a single contiguous char16_t buffer, m_fixed, with row r starting at r*w. I prefer this to interning or a shared string pool because the width is fixed, so indexing is pure arithmetic and no per-row offsets are needed. Columns whose width is not fixed keep using m_text as before. Because of this, text() can no longer return a reference. It becomes textView(), which returns a QStringView into the buffer, and a text() that copies into a QString. value() and displayText() go through text(). reserve() reserves rows*w units for fixed columns. appendRow() delegates to appendCell so the two append paths cannot drift apart.

The edge cases are about length. A value longer than w has to be truncated, and a shorter one has to be padded with blanks. That applies both when appending and in setValue(), which writes in place with the same rule. A null QVariant turns into an all-blank cell. The query path has to set fixedWidth only for SQL_CHAR/SQL_WCHAR, or for source-defined text columns with a width. It must skip PadToWidth for these columns, since they pad themselves. Callers that held the old const QString& probably need a look. compareBlankPadded can take QStringView and use a fast path when the lengths are equal.

Tests should cover four things. Values round-trip through append and text() with the right padding. Overlong input is truncated. setValue overwrites only its own row. Non-fixed text columns and numeric columns behave exactly as before.